The bake tests, like several other sources in the project, no longer match what our formatter produces under its current settings. Some lines are wrapped narrower than the configured column width, one lambda argument list is aligned by hand, and one test table is laid out one entry per line. A format check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated work. The tree should be brought back in line with the formatter, with no change to behaviour or to any test case's data.

The bake tests still follow an older, narrower layout. In AnExpressionOnPointIsBakedOneOnWhichVertexItDrivesIsNot, the lambda passed to SetExpression has its parameter list broken and aligned by hand under its first parameter. In AFailureWhileSamplingCommitsNoKeyAndLeavesTheDriversOn, the table of failing calls puts one {name, occurrence} pair on each line. The "polar, up-left" row in TangentsFollowTheFormSymmetryAndTheMaskKind is wrapped by hand partway through. The formatter now allows longer lines, probably around 120 columns judging by the widest lines it keeps, so it lays these out differently. The same mismatch appears elsewhere: one-line enums in the SDK header, long suite function-pointer declarations, helpers in the host code, the kChangingCalls and kRefusedCalls arrays, and an evaluation test. All of these need the same pass so the whole tree formats cleanly together.

I want the formatter's own output here rather than a hand-tuned layout. Any manual arrangement would be undone on the next format run. Fencing the tables with format-off markers would keep their look, but it would add exceptions that someone has to maintain. That means accepting a few results that look worse. The "polar, up-left" row is the clearest case: its trailing initializer with the two -std::sqrt(2.0) terms does not fit on one line, so the formatter gives that row one field per line while its neighbours stay on single lines. The failure table becomes bin-packed, with three pairs on the first line and two on the second. I'll take both as they come out.

The main risk in a pure reformat is changing data by accident. In the up-left row, every field has to survive in the same order: false, kKnotwellPolar, 0, {1, 2}, {3, 4}, 2, -45, 0, 0, followed by the expected vertex. The failure table must keep its same five call names with occurrences 3, 1, 7, 20 and 3, and it keeps its trailing comma. The lambda must keep its captures on_point and value = c.expression_value and keep the same returned expression.

No new test is needed because behaviour does not change. What should hold is that the existing bake, evaluation and host tests build and pass exactly as before, and that a format check over the tree reports nothing left to rewrite.